The I/O monitor tool window labels its lamps only by terminal number (IN0, IN1, OUT0 …). A user looking at the lamps cannot tell which terminal is assigned to start, servo on or ready without checking the controller's parameters. The lamps should show the terminal and its configured function, in the UI language, and keep the plain terminal name when no function is assigned. The monitor's title, for example "I/O monitor - KX-Q05  node 1", should also stay the same when the controller's MDI window is activated again, so the window keeps one name for that controller.

The desk test fixture sets up a KX-Q05 controller with an SA4-L06 robot and parameter 72. The first-start test checks that no pane or tool window clips its text and compares a screenshot, so no assertion yet pins down the I/O monitor's text. The feature needs the monitor to read the terminal-function parameters. In the fixture I use parameter 21 = 1 for IN0 start, 22 = 4 for IN1 servo on, and 32 = 1 for OUT0 ready. The monitor then builds each assigned lamp's label as the terminal name, two spaces, and the localized function name. How the monitor code maps these parameters to terminals and function names still needs a look. I also suspect that activating the controller's MDI child re-titles the tool window differently from the title it gets on opening. That re-titling path needs checking too.

The test relies on the label control layout. Labels start at IDC_IO_BIT_LABEL_FIRST and take every second ID, inputs 0..15 come first, and outputs start at index 16. So OUT0 sits at offset 2·16, and IN8, which has no assigned function, sits at offset 2·8 and should read just "IN8". That case guards against a stray separator or a default function name. Both languages are checked: Japanese uses スタート, サーボオン and レディ, and English uses Start, Servo on and Ready.

For the title, I capture the window text after opening and compare it with the expected localized form. I then send WM_MDIACTIVATE to the controller child, pump messages, and require the same text. This catches any activation handler that formats the title another way. The screenshot at the end now also records the labelled lamps, so the reference images probably need regenerating.